On a hex tab, typing a far offset such as 0x80000 into the go-to box moves the hex cursor there, but the view does not scroll. The cursor ends up on a row that is off screen, so the jump looks like it did nothing. The view should scroll so the target row is visible.

Today GoToLineOrOffset works out the document size inline from HexMapped, HexSize and HexBytes. It sets HexCursor, clears the low-nibble flag and invalidates the main window. Nothing in that path touches HexFirstRow, so a far offset leaves the view where it was. I want the hex view's own helpers to do this work: HexSizeOf for the size and HexScrollIntoView to bring the cursor row on screen. Reimplementing the row arithmetic inside quick open would duplicate logic the hex view already owns. The explicit InvalidateRect goes away because scrolling into view probably repaints as needed; that still needs a look. Focus still moves back to MainWindow.

Quick open now depends on the hex view, so the test binary probably has to link the real hex view code, and likely the scroll strips code with it. This test-support file defines weak fallbacks for ToggleHexView, HexUndo, HexRedo, PaintScrollBarsAndHexView and ApplyPendingFirstVisibleLine. Once the real definitions are linked, those fallbacks are no longer needed, so I drop them along with the hex_view.h and scroll_strips.h includes.

The test should fill a 1 MiB buffer, start with HexFirstRow at 0 and go to 0x80000. It should check that HexCursor equals 0x80000, that HexFirstRow is above 0 and that HexFirstRow is at most 0x80000 / 16. The existing case where an empty document keeps the cursor at 0 must still pass.